Messages in a store carry no record of which version they are. When the same message is exchanged with another store or imported, there is no way to tell whether the incoming copy is newer, older, the same, or a conflicting edit made without seeing ours. Every message should carry a change key for its last change and the list of changes it already includes, updated on every save. Versions made elsewhere should be kept as given on import. Stores created before this should upgrade in place, with their existing messages simply unversioned.

Today `Store::save` calls `insertOrUpdate`, which upserts the message row with folder, class, subject, body, timestamps, delete-after-submit and the internet message id. Nothing marks which change produced that content. `message()` reads back the same columns. The schema is at version 4, and `Migrations` holds one step per version. A store's meta table has a `guid`, a display name and a kind. Nothing in it names the store as a source of changes.

I want each message to hold a change key, made of a replica GUID and a counter, plus a predecessor change list that keeps the newest change seen from each replica. Then a comparison can say Same, Newer, Older or Conflict. The encoding, parsing, merging and comparison belong in a separate ChangeKey unit, so the store only has to produce and persist the two blobs. A fifth migration adds `change_key` and `predecessors` to `messages` as BLOBs defaulting to empty, which is how older messages read. It also creates a single-row `change_counter` table starting at 0. I keep the counter in its own table rather than deriving it from the messages, because deleting a message must never let a counter value be handed out twice. Incrementing it inside the write's transaction keeps it in step with the row. I also give the store a separate `replica` GUID in meta instead of reusing `guid`. That keeps the key's identity distinct from the store's entry identity. New stores get one at creation. `loadMeta` creates and saves one the first time an older store is opened.

The stamping goes in a private `stampVersion`, called from `insertOrUpdate` once `isNew` is known and before the upsert. For `Version::New` it bumps the counter, builds the key from `m_replica` and the counter, and merges that key into the predecessors already stored for the row. It reads those from the database rather than trusting the caller's copy, and a new message starts from an empty list. For `Version::Given`, a parsable change key is kept. Its list is merged with the key itself so the list always covers the message's own change even if the sender left it out. A Given message with no usable key counts as a local change and falls through to the New path. The upsert then writes both columns on insert and on conflict. `save` gains a `Version` parameter defaulting to New, so existing callers keep their behaviour.

There are edge cases to handle. Messages from before the upgrade keep empty key and list until their next change, and the comparison should treat an empty local version as older than anything incoming. If the counter row is missing, that is a broken store and should throw `StoreError`, not silently restart at zero. The key's first 16 bytes should be the replica GUID in RFC 4122 order so callers can recover it.

Elsewhere, `MessageData` needs the two byte arrays, and `Store` needs the `Version` enum, `m_replica` and a `replica()` accessor. `MessageFile` should write both blobs as PidTagChangeKey and PidTagPredecessorChangeList when they are non-empty and read them back, so versions survive export and import. The upgrade test that strips a store down to version 1 also has to drop the new columns, the counter table and the replica meta row.

Tests should pin down several things. The comparison table needs to cover same, newer, older, conflict, empty keys and malformed lists. Merge must keep the newest change per replica in a stable order. After an upgrade, an existing message has an empty key and the store has a non-null replica. A message saved afterwards has a key whose leading GUID is that replica. A Given save keeps the incoming key, while a plain save replaces it and extends the list.